A test needs to make the options file unreadable for the whole of program start-up, as a bad disk or a refused permission would, and then check that the user is told and the file is never written over. Today a read fault set before start is lost part-way through start-up, so this case cannot be tested.

This header already has FailingFileRead, which fails one file's read at a chosen read (0 for the opening) with a chosen errno and counts reads in static members. The trouble is start-up itself: InitializeGlobals runs more than once during the start and takes every read fault away. A fault installed before calling Main is gone before LoadPreferences reaches the file. I could stop InitializeGlobals clearing faults, but that clearing is what keeps state from leaking between tests. So I will leave it alone and make the fault come back on its own.

The new test services derive from FakeServices and override Yield. After the normal yield, if g_FileReadFault is null and the test has not cleared it, they build a fresh FailingFileRead in an optional, so its reads are counted afresh. Clear() resets it for good, as a disk that came back. One thing to check: nothing is installed until the first Yield, and reads between a reset and the next Yield go unfaulted. So LoadPreferences probably has to come after a turn of the event loop, and I need to confirm that.

The preferences test should cover a failing first read, a failing later read of a two-read file, a refused open, and a missing file. It should check the message text, that the defaults are in use, and that the file is left as it was.